Records stored as UTF-16 files, marked by the FF FE byte-order mark at the start, are not handled properly by the record writer. Writing to such a file either damages it or leaves it in a different encoding, so the next read gives something other than what was stored. I want UTF-16 record files to accept writes of valid UTF-8 text without line breaks, to remain UTF-16 after the write, and to reject text that cannot be carried. This matters because these files may be edited or read by other tools that expect the UTF-16 encoding.

Today the fuzz target expects one rule: `PlatformRecordWrite` succeeds exactly when neither the name nor the text contains a CR or LF. That rule assumes a byte-oriented file. For a file that starts with FF FE, every value has to be converted to UTF-16 before it is stored. Input that is not valid UTF-8 cannot be converted, so the plain "no line break means writable" rule cannot hold for these files. The writer needs to detect the mark, convert, and write the result back still in UTF-16.

I'll keep the old check unchanged for narrow files and add a separate branch for wide ones. There a successful write implies the value is carriable and that both name and text pass `Utf8ToUtf16`, which I take from text_convert.h. Requiring every carriable UTF-8 write to succeed is too strong, because the fuzzer can supply broken UTF-16 content: an odd length, or lone surrogates. Refusing to rewrite such a file is the non-damaging choice. So the converse check applies only when the other value read back as something other than "<false>", meaning the file held a readable value. I reuse `otherBefore` for this rather than writing a second parser in the test.

After a successful wide write, the file must still begin with FF FE and have an even byte count. The existing checks already cover the other cases: a failed write leaves the bytes unchanged, and the other value still reads back as it did before. The writer and its reader probably need matching changes, since that code lies outside this target and still needs a look.